The status code that says a printer answers again is named as if it concerned only TCP printers. It is also raised when a USB HID printer answers after a status poll read found no report. The name should say what the code means for every kind of link, so readers of the windows and tests are not misled.

Today kLanAnswersAgainStatus, value 11054, is raised from Winsock_DataArrival when a TCP printer answers again. It is also raised from fncReadHIDData when an HID report arrives and answersAgain() holds. Its header comment already admits the HID case, but every reader of DiagnosePrinterDlg, ViewTallyDlg, ChangeConfigDlg and the test sees "Lan" and assumes TCP only. I could add a separate HID code instead. That would change the value the windows compare against and split handling that is meant to be the same, so I rename the constant to kPrinterAnswersAgainStatus and keep 11054. I also rewrite the comments for it, kLanTimeoutStatus and kHidPollTimeoutStatus.

Every use has to move with it: isLineErrorStatus, both raise sites, the three dialogs, and this test. Any other user elsewhere in the project still needs a search. The test should still pin down that the renamed code is neither a line change nor a line error, even though it lies in the range from 1000 up.